DXT-compressed mipmap levels smaller than 4x4 currently report and export as 4x4, because they are held as one whole block. They should keep their true dimensions (2x2, 1x1, and so on). Then `info` output and exported subimages match the real mip chain, not the padded block size.

Today a 256-pixel DDS with a full mip chain exports each subimage, and levels below 4x4 come out as 4x4. The test encodes this as `std::max(256 >> I, 4)` and checks only the width. The CLI `info --json` check on a 128-pixel DXT5 chain likewise shows the last listed level as 4x4, even though `mipmaps` is 8. The cause is that the stored block footprint is being treated as the image size. I want to keep block-level storage for sub-4 levels, since DXT works only on whole 4x4 blocks. The logical width and height should be tracked separately and used for reporting and decoding. Padding or cropping at export time alone would leave `info` still wrong.

The export test should expect exactly `256 >> I` for both width and height, down to the 1-pixel level. The CLI test should find the 4x4, 2x2, and 1x1 DXT5 entries in sequence before `"mipmaps":8`. Non-square chains probably need a look too, where one axis reaches 1 before the other.